Several tests that exercise encrypted attachments set up their fixture options in three steps: declare a `fixtures::AttachmentEncryption` variable, assign its fields one by one, then pass it on. The same pattern appears wherever a `DocumentFixture` is built. It buries the few settings that matter for each case under boilerplate. It also leaves named variables that outlive their single use. I want each call to state only the options that differ from the defaults, in one expression. Nothing about what the tests check should change, and the build should stay free of new warnings.

Today `DecryptsEmbeddedFilesOfTheirOwnCryptFilter` and `FailsCleanlyOnAnUnknownCryptFilter` each build an `AttachmentEncryption` by default-constructing it and then assigning `method`, `userPassword`, `storedInClear`, `cryptFilterOnStreams`, `streamFilter` or `truncateBy`. Only then do they call `fixtures::encryptAttachments`. The struct is a plain aggregate with default member initializers, so C++20 designated initializers can take its place at the call: `{ .method = ..., .truncateBy = 1001 }`. Each case then shows exactly the knobs it turns. I prefer this to a helper or a builder. The struct already documents its defaults field by field, and a helper would just be one more thing to keep in sync.

Designators have to follow declaration order, or the code is ill-formed. So I match the header. `storedInClear` comes before `cryptFilterOnStreams`, and `streamFilter` comes after `cryptFilterOnStreams`, which means the order I write differs from the order the old assignments used. `truncateBy` also has to sit after `method`. If I put one out of order, the compiler rejects it, so a mistake cannot slip through quietly.

When a designated initializer omits a field that has no initializer of its own, GCC and Clang can emit `-Wmissing-field-initializers`. That is probably why `userPassword` in `AttachmentEncryption`, along with `files`, `metadata` and `userPassword` in `DocumentFixture`, needs an explicit `{}`. They are the members without one. The empty default keeps their meaning unchanged, since an empty `userPassword` still means the document opens without a password. The same rewrite also pays off in the GUI tests and the command-line tests that build `DocumentFixture`s. I convert those in the same pass so the style stays consistent. Both structs must stay aggregates, with no user-declared constructors, or none of this compiles.

No new behaviour needs a test. The existing assertions are the check. Every row should still pass with the same values: the RC4 and AES methods, the user and owner passwords, storedInClear, a stream crypt filter on and off, the 1001-byte truncation, and the unknown `/NoSuchFilter`. If any of those fails now, I have mapped a field wrongly.